Every chunk goes through the full soft limiter in the voice's shaping step. That means a log2, an exp2, a second log2 and a second exp2, then a divide, for every sample. This happens even when the signal is so quiet that the limiter's divisor comes out exactly 1. Quiet and sustained passages are common, so this cost is wasted. Those chunks should skip the limiter work, and the output must not change. A test should confirm that the limiter really is exactly 1 in that range.

Right now Voice::shape blends, stores y, and writes q·log2(|y|·invLimit) into c.limiter. It then runs the exp2, log2(+1) and exp2 passes and divides tone by the result before the drive curve. The divisor is ((|y|/L0)^q + 1)^(1/q). If (|y|/L0)^q is at most 2^-26, adding it to 1.0f rounds back to 1, so the divisor is exactly 1. That gives a threshold of L0·2^(-26/q). I'll compute it once in ToneSettings as quietLevel, using the same clamped q and the same max(limit, 0.5) as invLimit. In shape I'll AND together a mask of |y| < quietLevel across all groups. If every lane is quiet, I apply only the drive curve and return. That curve becomes a shared driveCurve helper, so both paths use the same clip-and-curve arithmetic. The limiter log2 pass then moves to after the check and reads y back from c.tone.

A per-lane select would still pay for the transcendental passes, so I'm deciding per chunk instead. The risk is that fastmath's log2 and exp2 are approximations, and the exact-1 argument only holds in exact arithmetic. The test should run the same fastmath chain the voice uses. It should cover shapes from 1 to 12 and limits down to 0.5, including the values at the clamp edges. It should try y just below quietLevel, fractions of it, a tiny value like 1e-30, and 0, where log2 goes to minus infinity. In every case it should expect exactly 1.0f. It should also assert that quietLevel is positive.